At the west end of the field, a dash that passes the heroine ends in the post where she reads. A monster that is already standing in that post should not just stay there next to her. It should dash out past her, east. A monster standing beside the post should stay put, and so should one off the world's west edge, out of sight. Today this is not handled well, and it looks wrong on screen.

In the monster-group update (UpdateMonsterGroup1), a dash that passes her at the field's west end comes to rest in the post she reads at. Because of that, I expect a monster that starts in that post to probably stay there, sitting in her spot, and never clear it. The fix belongs in the dash decision. When a monster in that phase stands inside the post's span, it should start a dash, and the dash should carry it well past her instead of stopping in the post again. It should not trigger for a monster just outside the span, or for one at a negative x beyond the visible edge. I still need to check how the post's bounds relate to SectionAnchorX[41] and to ScrollX, so that the out-of-sight case is judged from the screen and not from raw world x.

The test sets ScrollX to 0 and keeps the player at x 200. It starts one monster in talkState 2, phase 2, frame 4, with homeX set to SectionAnchorX[41], and steps the update until a dash has started and ended. Positions 20, 140 and -60 must dash and finish beyond x 500. Positions 160 and -120 must never dash. Together these pin the post's east edge and the off-screen cutoff.